Parallel loops and pool jobs run on Qt's global thread pool. That pool belongs to the application object, so two things go wrong. Once the application object is gone there is no pool, and loops quietly fall back to the calling thread alone. While the application is alive, its end waits on the global pool's threads, and that wait can last for ever if a thread could not be created. The workers should get a pool that does not depend on the application object, so loops keep their threads during the application's life and after it.

Today PoolJob::start takes QThreadPool::globalInstance() and returns without starting anything when it is null. The parallel loop code reads the thread limit through a globalPool() helper and treats a null pool as one thread. Tests skip themselves when an earlier test has destroyed the application object. The tests and benchmarks also set the global pool's thread count directly. Because QCoreApplication owns and joins the global pool, loop helpers sitting on its threads tie the application's shutdown to our work. I could keep the global pool and only guard its absence better, but that still leaves the join at the application's end.

So I'll give PoolJob a static pool() that returns a QThreadPool created on first use and deliberately never deleted. No static destructor then joins it at exit, which is harmless because the loop already makes sure no task outlives it. start() uses that pool with no null check. setMaxWorkerThreads and maxWorkerThreads go through it as well, and the globalPool helper is dropped. Tests that block the pool, such as BusyPool and PoolBlockers, and their waitForDone calls, must move to the workers' pool. The GTEST_SKIP guards are no longer needed. Benchmarks and the tone test should call setMaxWorkerThreads rather than touch the global pool. A subprocess test should check two things: that no loop body sees an active thread in the global pool while the application lives, and that loops after the application's end still run every index.